The VST3 wrapper keeps its own machinery for holding back host calls that the plug-in makes from the audio thread: per-parameter edit flags, a latency flag, and a main-thread timer that passes them on later. The AAX layer now being added needs exactly the same rule, because its host must not be called from the audio thread either. Two formats should not keep two copies of this logic. The VST3 wrapper should behave as it does today: audio-thread edits and latency changes reach the host on the next idle tick, and other calls reach it at once.

Right now IPlugVST3 registers itself as the plug-in's host notifier. Its ParamChangedByPlugin and LatencyChanged first check plugin->IsAudioCallbackThread(). On the audio thread they set an entry in editNoted or set latencyNoted and return. On any other thread they go straight to the component handler: beginEdit and the rest for an edit, restartComponent(kLatencyChanged) for latency. hostCallTimer, running at IPlugAPIBase::kIdleInterval, calls PassNotedChangesToHost. That function clears each flag and calls back into the same two methods, this time from the main thread. setState also loops over every parameter to push its normalized value to the editor.

AAX has the same constraint, so the deferral belongs in its own IHostNotifier that sits between the plug-in and any format. It takes the plug-in and a "format host" notifier, which it promises to call only on the main thread. It owns the flag arrays and the timer and exposes a way to start the timer on a run loop. IPlugVST3 still implements IHostNotifier, but its two methods lose the thread check and only talk to the handler. I hand the plug-in the new object in place of this. RunTimersOn forwards the loop to it. I prefer this to a base class shared by the two wrappers because composition keeps the timer's lifetime inside one object. I am putting the timer last in that object so it stops before the flags it reads are destroyed.

I also need to check IPlugVST3's member order. hostCalls is built from *plugin in the initialiser list, so plugin has to be declared before it in the header. The destructor probably still clears the notifier, and that needs a look. I am also moving the setState loop into a SendAllParamValuesToEditor helper on IPlugAPIBase so both formats share it. The new object can also queue single parameter values for the page at the next tick, which AAX will probably use.

On each tick the flush reads every parameter's normalized value once and uses it for both the pending host edit and any pending editor update. Latency is reported with plugin->GetLatency() at flush time, not the value from the audio-thread call, which matches what the current code does. Several edits to one parameter between ticks still collapse into one host edit carrying the latest value.

Tests should check these points:
- An audio-thread ParamChangedByPlugin or LatencyChanged does not reach the handler until a tick, then reaches it exactly once.
- The same calls made off the audio thread reach the handler immediately.
- A queued editor value is sent once, on the next tick.
- setState still pushes every parameter to the editor.